When a chart is laid out before the Qt application object exists, as zyntractl does, the text measurement functions call into Qt's font machinery. That machinery only works once the application exists, so the call fails. Text measurement should still work then and fall back to an estimate, as pictures already do.

QtTextWidth builds a QFontMetrics from ToQFont(font) and returns horizontalAdvance. QtTextHeight returns ascent plus descent, the cell height, for any text. Both assume a QGuiApplication exists. Qt's font database only exists alongside the application object, so a chart laid out before that point asks for font metrics that Qt cannot give. EstimateTextWidth and EstimateTextHeight are already there and give the estimate that pictures use, so the simplest fix is to check QGuiApplication::instance() at the top of each function and return the estimate when it is null. Creating an application object just to measure text would be heavier, and it isn't the measuring code's business.

QtTextHeight has to start using its text parameter, because the estimate takes the text. When the application does exist, the real metrics are still used unchanged. A test should measure text with no application instance, check that the result equals the estimate, and check that no Qt font is touched.